When a host is destroyed while one of its plug-in instances is still open, and that instance's effect record was handed in directly rather than loaded from a library, the plug-in never receives effClose and cannot free itself. It should. Once it does, the editor tests become unsafe: each test's fake effect is a local that dies before the fixture's host, and the editor form dies before the host too. Every editor test still needs to pass, without reading freed memory when the host closes its instance during teardown.

Today the editor fixture declares the host, then the instance P added to it, then the form. Members are destroyed in reverse order, so the form goes first and the host last. Each test creates its TFakeEffect as a local in the test body, which is destroyed before the fixture's destructor runs. Until now that was harmless, because destroying a TVstPlugIn whose record was handed in sent the record nothing.

I am changing the TVstPlugIn destructor so that, when no library was loaded but FActive is still set, it calls Close. A plug-in given to the host this way then gets its effClose and can free itself. The cost is that the host's destruction now dispatches through whatever record P->VstEffect points to. In these tests that record lives inside the local fake, which is already gone by then. So every fake has to outlive the host.

The obvious approach, used for the Callback and HostedFake fixtures, is one TFakeEffect member declared before the host. That does not fit here, because each editor test builds its fake with different constructor arguments, such as (4, true), (0, false), (3, false) and (2, false). Instead I give the fixture a container of fakes, declared before the host, and a small Make that forwards its arguments and returns a reference. The container must be a std::deque rather than a vector. Emplacing at the back of a deque leaves references to existing elements valid, while a vector can reallocate and leave earlier references dangling. The presets fixture builds two fakes in each of two tests and gets the same treatment. Make takes its arguments by value, which is fine for the ints and bools passed here. Deactivating by hand at the end of every test would also work, but a test that fails midway would skip that step.

I also move the form ahead of the host, so it outlives the host as well. P->ShowEdit(&Form) builds the generic editors onto that form. Once the host's teardown can dispatch to the plug-in again, I would rather not have the instance go away after the controls it built are gone. Whether the destructor actually touches the form on this path still needs a look, but the ordering costs nothing. Whether Host_ leaves P active, which is what triggers the effClose, is probably the case, and this ordering makes the fixtures correct either way.

The behaviour itself gets its own test. A fake is declared outside an inner scope, and inside that scope a host is created, an instance is added, the record is handed in, the instance is activated and the fake's Calls are cleared. After the scope closes, the fake's recorded opcodes must be exactly effClose and nothing else.